The storage and GUI tests write Cyrillic text as plain narrow string literals, so the bytes they hold depend on how the compiler encodes the source. The program keeps its text in its own code page, so on a compiler that emits UTF-8 the tests feed and expect the wrong bytes. Sort-order checks then fail or prove nothing. The tests should give the same result under any compiler setting.

Tests like CyrillicAfterLatin and the alphabet in RandomKeysAreSortedAndAllFound pass raw literals such as "ёлка" and "Альфа" into AddUrl and compare against byte-ordered output. The expected order (Zeta, alpha, ёлка, Альфа, яндекс) only holds if those strings are in a single-byte Cyrillic code page, probably the one that "CaptionsGoThroughTheCodePage" refers to. In UTF-8, Альфа sorts before ёлка. So today the tests silently depend on the compiler's execution character set. I want each Cyrillic literal written as u8"..." and turned into code-page bytes by one small helper, a _cp literal in the platform layer. That way the source can stay UTF-8 and the bytes are fixed. Plain ASCII literals need no change, and u8 literals alone will not do, since in C++20 they are char8_t and will not bind to const char*.

The same fix has to go through the other test files that carry Cyrillic. Those are the URL list, friend and form tests, including the ModalAnswerer::Press captions and the MakeButton labels. Where a const char* is needed, I call c_str() on the result. Passed as a function argument, that pointer lives long enough. Inside a range-for brace list it needs a look: if _cp returns a temporary std::string, those pointers could dangle before the loop body runs. The tests should then pin down real code-page byte order and the Latin-only case folding.